The list-window test compares what the trouble-code and supported-ECU windows show against the very functions that build those lists and captions. If a code, description, ordering or count were wrong in the data, the window and the test would agree and the test would still pass. I want the test to state the expected content outright: how many non-OBD codes, OBD codes and ECUs appear, what the first and last entries read, and what the window titles and tab caption say. Then an accidental change to the tables shows up as a failure.

Today `ShowTheListsWithTheirCounts` fills `TfrmCodeList` with the non-OBD codes and checks the list items against `NonObdCodeList()` and the title against `NonObdCodeCaption(size)`. It refills with OBD codes and checks against `ObdCodeList()` plus a caption built from its size. For `TfrmSupportedEcus` the tab text is already a literal, "269 Supported ECUs", but the list is compared to `SupportedEcuList()`. Every comparison except that tab text reuses production code, so the test proves only that the form shows whatever the helpers return. I'm taking the same approach in the fake ECU and emulator panel tests, where expected texts are also computed with the code under test.

I'll read the items once with `Items()`. Then I `ASSERT_EQ` the size first, so that `front()`, `back()` and indexing never run on a list that is too short, and I check concrete strings. For non-OBD codes that means 75 entries, running from "11 Crank Angle Sensor (No Signal)" to "94 Accelerator Position Signal", under the title "75 Supported Non-OBD Trouble Codes". For OBD codes it means 482 entries, from the P0010 intake camshaft line to the P2441 secondary air line, under "482 Supported OBD Trouble Codes". I'll also keep checking that the same window refills correctly. Spelling out all 482 lines in the test would be unreadable. The count plus both ends catches truncation, reordering and reformatting at low cost.

For the ECUs I'll pin 255 list entries, the first two (the 1996 Impreza 1.6 GL JDM and TS EU) and the last, "2005 Outback 3.0 H6 (JDM)". The second entry checks that models sharing a year sort together. The tab caption says 269 while the list holds 255. I'll pin both values as the forms produce them now, and the reason they differ still needs a look.